The training record has no way to open it only for reading. Open it for reading, and nothing may be created or written. A missing record is reported as absent, and writes are refused as read-only. Tests also need a shared helper for finished, scored lessons.

Only the learner-queries test has a helper for a finished lesson with a given score and time. It lives in its own fixture subclass and uses ASSERT. The new fault tests for read-only access need the same setup: Ben on Geography.tve with 80 and 61, which the reader should then see. So I move the helper up into the shared RecordFixture and make LearnerQueriesTest a plain alias of it. The helper now returns the DatNr, so a test can refer to the lesson later.

Returning a value means I cannot keep ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I switch to EXPECT_TRUE. A failure is still reported, and the test goes on with the lesson number. The comment needs to say the lesson is only scored when the score is positive, since FinishLesson gets score > 0. Tests should pin down several things: a reader sees what the writer adds, a reader's writes fail with ReadOnly and leave the score folder byte-for-byte unchanged, and opening a folder without a record creates nothing.